A failed command shows only the caller's generic "command failed" text, even though the views now have a table of texts for each status. The report should show the status's own text when the table has one. Otherwise it should ask whether to look at the error log, so users see what actually went wrong.

Today this header declares GMarvix_ReportError with a forward-declared wxWindow. Its comment says the views' table of status texts completes the report when it lands. The implementation shows the pending message if there is one. Otherwise it shows GMARVIX_TEXT_APP_FAILED or GMARVIX_TEXT_COMMAND_FAILED with the status, and it folds a cancel into 0. Now that the table exists, the declaration belongs next to it in Marvix/viewutil.h, where GMarvix_ErrorTextOf probably lives. This header keeps the two text ids, includes viewutil.h so existing includers still compile, and drops the wxWindow forward declaration, which viewutil.h probably covers.

The contract changes. Statuses 0 and 2 still show nothing, but a cancel from a box is now returned as STATUS_CANCELLED, so EndCommand must accept it as success. Table texts containing "%s" get an empty name, since the failing code names the file in its pending message. The fallback question treats OK and Cancel alike, because no log viewer exists yet. Tests should pin down four things: statuses 0 and 2 show nothing; a status with a table text shows that text; an unknown status asks the question; and a cancel does not reach the trace.